When tag-pass inlining is off, the pass builds its result in a second buffer while the text the tag list read is still held. Peak memory is therefore about two copies of the text. The result should reuse the original text's memory, and any pages that the shorter result no longer needs should go back to the system.

Today RunTagPass ends the same way for both modes. It swaps `before` into a fresh `result`, has `working->Take(result)` write into it, resets `working`, frees `c.text`, and then swaps `result` into `c.text`. With inlining, `result` reuses the pages of the buffer the tree viewed, so that is fine. Without inlining, `result` is a second buffer that is filled while `c.text` is still alive, because the tag list reads from it. The peak is therefore both texts at once. The fix is to write the result over `c.text` itself. The working text was made over those bytes, so the tag list can move its pieces into place, where the moves allow.

I keep the inlined branch as it is. For the other branch I add a `TakeOver(holder)` to `TagPassText`. Its default is a plain `Take` into a new string followed by a swap, so other implementations stay correct. `WorkingText` overrides it to try `tokens_->TakeInPlace(holder)` first. That call still has to be provided on the tag list side, and it must be able to decline. When it declines, or when the edits have already left the tag list, the default applies. Nothing but destruction may follow `TakeOver`, so I reset `working` straight away.

After an in-place write the string keeps its old capacity, and the longer text's tail stays resident. I therefore give back the whole pages of the spare capacity past the terminating zero. Where the system has no such request, this does nothing.

Tests should check that the output is identical with and without inlining, and identical whether the in-place path succeeds or falls back. They should also check that `c.text` stays intact up to and including its terminator after the release.